When a scan spec lists the byte 0xFF as a delimiter, sp_GetToken reports its delimiter code as -1. That is the same value used to signal the end of the text, so any loop driving the tokenizer stops early and loses the rest of the line. Byte 0xFF should scan like any other delimiter, and the documentation should say what code it gets.

Today readToken sets *delimiter to static_cast<signed char>(*p). A high byte such as 0xE9 therefore comes out negative, and an existing test pins that sign extension. For 0xFF the cast gives exactly -1. That collides with the end-of-text marker documented on sp_GetToken, so a caller that loops until delimiter == -1 stops at that byte. I could switch every code to unsigned char, but that would break the sign-extended contract other callers and the 0xE9 test rely on. The narrowest fix is to special-case 0xFF to 255 and leave every other byte sign-extended. A comment in readToken will say why.

The ScanToken::delimiter comment and the sp_GetToken doc both need to describe this exception, so the header docs change too. I'm also rewrapping the sp_SplitLine declaration and definition, which is purely cosmetic. The test should scan "a\xFF" "b" with 0xFF as the only delimiter and expect three tokens: the word a, the delimiter, and the word b. That proves the scan no longer stops at 0xFF. The 0xE9 case stays as it is to guard the sign extension.